The path-check cache keeps one entry per folder name ever seen. When shares are edited again and again it grows until a fixed cap wipes it, and every request still looks up the root and each exposed folder one by one. Keep only the current site's folders, taken afresh at most once a second, so memory stays bounded and per-request work stays small.

Today RealFolders::Of keeps an unordered_map from folder name to its real path and the time it was taken. CheckRealPath asks it for the working folder, and LeadsIntoProtectedFolder walks site.ExposedFolders() and asks it for each one. Any name ever exposed stays in the map, so renamed or removed shares linger until kMaxFolders (1024) forces a full clear. Each request also pays a hash lookup per folder. The cap is only a patch over keying the cache by name when what's wanted is the site's present set.

I'll replace the map with one snapshot: the root's real path plus, for each exposed record, its real path and protected flag. It is retaken when a different SiteMap is passed or the second is up. LeadsIntoProtectedFolder then takes that vector instead of the site and the cache. That means edits to the folder list now wait up to a second, just like link changes, and the header comment should say so. The stored site pointer is only compared, never dereferenced. The rules must keep the current behaviour: an empty real path is skipped, the deepest match wins, and among two records of the same folder the protected one holds. Tests should pin that, a link change seen after a second, and a new site refreshing at once.